When the game opens its logbook and finds a database that some other program wrote, it sets the file aside and starts a fresh logbook, but only if that database has no user_version of its own. If the foreign file carries a nonzero user_version that the game does not treat as newer, the game mistakes it for one of its own logbooks. It then fails on a query against tables that do not exist, or carries on as if the file were sound. Any database that lacks the logbook's own tables should be recognised as "not a logbook" and set aside in the same way.

Right now `readHeader` reads the user_version and a count of every entry in `sqlite_schema`, then runs the integrity checks straight away. With version 0 it runs a plain `PRAGMA quick_check`. With any other version it runs `quick_check(searches)` and `quick_check(reveals)`, on the assumption that those tables are there. `openOnce` then rejects the file as "a database, but not a logbook" only when the version is 0 and the schema has entries. A foreign database that has set its own user_version slips past that test. The targeted quick_check then meets a missing table and probably comes back as an SQL error rather than as damage, so the file is never set aside the way a damaged or foreign one should be.

The fix is to make the header say whether the logbook's own tables exist. I'm adding a third subquery to the same statement, a count of `sqlite_schema` rows of type 'table' named 'searches' or 'reveals'. Keeping it in one statement preserves the guarantee the existing comment describes: every value comes from the same moment of a file that another copy of the game may be creating. The rule then becomes simple. At version 0 any entry at all means the file is not a logbook. At any other version, fewer than two of our tables means it is not a logbook. I'm renaming `tables` to `entries` because it really counts indexes and everything else too, and the new field is `ourTables`.

The quick_check has to move out of `readHeader` and run later. Leaving it where it is would let it trip over the missing tables before the "not a logbook" decision is ever made. So I'm splitting it into `checkIntegrity(version, error)`, which returns the verdict string. `openOnce` calls it only after the Newer test and the not-a-logbook test have passed. An error from the check goes back through `outcomeOf`, and a verdict other than "ok" is still reported as Damaged with the "quick_check: " prefix. One consequence is that a file with a newer schema is now reported as Newer without being checked at all, which seems right, because we don't know which tables a newer schema reads. The header struct and its declarations in the class need the matching updates.

Edge cases: a database holding only one of the two tables counts as not a logbook. An index or view named 'searches' does not count as a table, because of the type filter. A logbook at version 0 still gets the full quick_check, and a current one still gets only the two table checks, which keeps opening a long logbook fast.

For tests, the existing "another program's database" case in the set-aside test should stay as it is. I'll add a sibling case that also sets `PRAGMA user_version = 2` and expect it to be set aside and replaced just the same.